The anonymous system profile attached to bug reports still gives away who the user is. It hides the home folder only when a path starts with it literally. If home is reached through a symbolic link, the resolved program path shows the real location in full. The login name also shows wherever it appears outside home, for example under a media mount or an XDG folder, and as a bare or relative command-line argument. Every path and the command line should lose both the home folder, however it is reached, and the login name. Names that merely contain the login name should stay as they are.

Today PathWithoutHome takes a path and a single home string and swaps a leading home for "~". It matches only on a folder boundary, so "/home/anna/games" survives when home is "/home/ann". It refuses to act when home is "/" or empty, because that would hide every path. CommandLineWithoutPaths cuts each argument, and the value of an option written as "--file=…", down to its last component. It knows nothing about the user. Everything rests on the literal home string.

That breaks in two ways. The executable path comes out resolved, so when /home/ann is a link to /data/users/ann the program lives at "/data/users/ann/bin/QuillmereII" and no prefix matches. The second gap is the login name. It sits in places unrelated to home, such as /run/media/ann/GAMES, an XDG directory like /srv/xdg/ann/share, a backup folder inside home, or a relative argument like "../ann/saves/game.qre", whose last component happens to be harmless but could just as well be "ann".

My plan is to carry a small bundle of what identifies the user: the home as given, the home with links resolved, and the short login name. The path function then takes that bundle instead of a bare home. Either home form turns into "~" on a folder boundary. After that, any path component exactly equal to the login name becomes "--". I want whole components and not substrings. Replacing every occurrence of "ann" would wreck "annotations.qre", "/home/anna" and "/data/users/annex". Resolving every path through the filesystem before comparing is the other option the code suggests. But paths in a profile may no longer exist, and what we display should stay what the system reported. So I resolve only the home, once, and compare against both forms.

Several edge cases need care. A home of "/" must still be ignored for both the given and the resolved form. Likewise an empty home, but the login name must still be replaced then, so "/home/ann/x" with no home but login "ann" becomes "/home/--/x". A trailing slash on home must still match "/home/ann" exactly as "~". A path fully under home can still contain the name further down, giving "~/backup/--/save.qre". A relative path starting with the name gives "--/save.qre". On the command line, an argument whose remaining name is the login name becomes "--", and so does an option value, as in "--file=--". A value that only contains the name, such as "ann=x" left from "-o/home/ann=x", or "annotations.qre", stays.

Beyond these functions, the entry point that anonymises a whole profile (MakeAnonymous) should build the bundle itself. It takes the home it is given, resolves it with a canonical lookup, and uses the machine's ShortUsername as the login name. It then applies the new path handling to the executable path and the user library, and passes the bundle to the command-line function. Every other caller of PathWithoutHome or CommandLineWithoutPaths probably needs updating to the new signatures, and I still need to look for them.

The tests should pin down the table of paths above, the new command-line cases, and one real filesystem case. In that case a temporary directory holds "data/users/ann" with a symlink "home/ann" pointing to it, and the executable path is given in canonical form. After anonymising, the executable must read "~/bin/QuillmereII", the user library must end in "/xdg/--/share", and the command line built from the executable and "saves/ann" must read "QuillmereII --".